TopicPanel and MasterPanel each keep their own nearly identical copy of the logic that finds a slot's widget and turns its current contents into the stored string. The two copies can drift apart and give inconsistent values. There should be one shared behaviour for both panels, while TopicPanel keeps its special handling of key lists.

Today both panels define a Slot::widget() that returns the text field, else the combo, else the picker. Both also have a controlValue that walks the same chain. A text field gives storedText of its text. An editable combo gives its current text. A non-editable combo gives an empty string when nothing is selected, otherwise its current text. A picker gives its own storedText. TopicPanel's copy has one extra step: for ControlKind::KeyList it returns the combo's current data, or an empty string when no item is selected. I plan to move the shared chain onto the Slot type itself as storedValue(), next to widget(). The per-panel definitions then go away.

MasterPanel's controlValue becomes redundant, so values() calls slot.storedValue() directly. TopicPanel keeps controlValue only for the KeyList case and otherwise delegates. Ordering matters here. In the old code a text slot returned before the KeyList check, and the KeyList check now runs first. Presumably a KeyList control always has a combo, but I should confirm that. The Slot declaration has to become a single shared definition carrying both methods; where it lives still needs a look. Tests should pin down each case: text, editable combo, a non-editable combo with no selection, picker, and a KeyList returning its key rather than its displayed name.